When a kept (cached) statement is run with a value the engine refuses to bind, for example a string longer than the connection's length limit, the failing call raises an error as expected, but the statement gets finalized while it is still kept. The next run of that same SQL then uses a dead statement and crashes. A refused value should fail only that one call. The kept statement must stay usable for later values.

Today `bindValue` finalizes the statement itself before calling `raiseEngineError` whenever a bind fails. That suits `CppSQLite3DB::Prepare`, which owns a freshly prepared statement and would otherwise leak it. But the kept-statement path probably binds through the same helper, and its statement belongs to the cache. Finalizing it there leaves a dangling handle that the next `ExecuteKept` with the same SQL will step on. The helper is deciding a lifetime it does not own. So I make `bindValue` only raise and leave cleanup to whoever owns the statement. `Prepare` wraps its bind loop in a try/catch that finalizes its own statement and rethrows, so one-off statements still do not leak. I should check that the kept path resets or clears the bindings after a failed bind, so stale values don't carry into the next run. I also need to check every other caller of `bindValue` for the same ownership assumption.

The test lowers `SQLITE_LIMIT_LENGTH` to 100 and runs a kept UPDATE with a 200-character string. It expects a message starting with "SQLITE_TOOBIG[18]", then runs the same UPDATE with "short" and expects one changed row. It repeats this twice so reuse after a failure is exercised, and finally reads the note back to confirm "short" was stored.